When the wheel is at rest, changing the steering angle, switching animation on or off, or switching the theme leaves the wheel picture stale. A theme switch shows the wheel straight even though it is turned. A resting wheel sends nothing new to trigger a repaint. Each of these changes should redraw the wheel at its last reported position, on both the ordinary base page and the direct-drive page.

Today RepaintLive on each page draws only when TakeIfNewer hands over a newer live report. A wheel at rest never produces one, so nothing else leads to DoWheelRotation. A theme switch calls ResetWheelPicture, which shows the new theme at angle 0 and leaves it there. Toggling chkAnimate or moving sMaxAngle does nothing until the wheel moves. I want to split the drawing into DrawWheelAt(pos). It keeps each page's own guard: animate checked, plus not direct-drive on the base page and direct-drive on the DD page. RepaintLive calls it with a fresh report, and RedrawWheel calls it with the last stored position (m_live.Load() or LiveWheel().Load()). I considered forcing a fresh report or clearing m_liveSeen instead, but that ties redraws to the report plumbing, so I rejected it.

Each page connects chkAnimate toggled and sMaxAngle valueChanged to RedrawWheel. It also gets a ThemeSwitched that resets the picture and then redraws. The main form's ThemeChanged hookups need to call that instead of ResetWheelPicture. With animation off, the DrawWheelAt guard stops the redraw, so a theme switch leaves the wheel straight, which is right. A shared test should check four things, using a 900-degree angle halved to 450. The drawn position follows the new angle. A theme switch with animation off shows 0. Turning animation back on restores the turned position. A theme switch with animation on redraws exactly once.